Two places pick free names in the same way: quarantine copies and registry backup files. Each needs a name that isn't taken yet, so each adds a " (n)" counter, and each does it with its own code and its own limit. The two can drift apart. The registry backups should follow the same rule as quarantine copies: the plain name for the first attempt, then "name (n).ext" with the counter before the extension. Both should also share one upper limit.

In this file, EnsureCopy loops from 1 up to kMaxCopyNumber (10000, exclusive). On each pass it asks a local NumberedName for a candidate. That helper returns the name unchanged for 1. Otherwise it puts " (n)" before the last dot when keepExtension is set and the dot is not at position 0, and at the end in all other cases. A folder passes false, so "a.b" becomes "a.b (2)". RegBackup has its own copy of this. It keeps kMaxNameNumber, also 10000, and builds the suffix by hand between the base and ".reg". Both places do the same job, so I am moving NumberedName into a shared NumberedName header, together with a single kMaxNameNumber. Both files include it, and the local helper and kMaxCopyNumber go away. I prefer a shared header to having RegBackup call into this file, because the naming rule belongs to neither caller.

For RegBackup, I pass BackupName(...) + ".reg" with keepExtension true. The rfind then finds the ".reg" dot, so the result is "base (n).reg", the same as before. The one exception is a base that is empty or has no characters before the ".reg" dot. Then dot == 0, and the suffix moves to the end. That is probably unreachable, but I should check what BackupName can return. Tests should pin down: n = 1 returns the name unchanged; a file gets "x (2).txt"; a folder or a name without a dot gets the suffix at the end; a leading dot gets it at the end; and the backup path stays "base (n).reg".